At high zoom, drawing a terrain feature is slow. The code builds a region for the whole polygon and then intersects it with the view, and a feature can reach far beyond the screen. I want a polygon's clipped region to cost only as much as the rows actually visible, and to give exactly the same pixels as before.

Today CTerrain::Draw builds a full polygon region with CreatePolygonRgn, builds a rect region for the visible view, and does a CombineRgn with RGN_AND into a third region. The Qt QRegion built from the polygon scans every row of the polygon. At high zoom that is far more rows than the view shows, so the cost grows with the zoom and not with the screen. Qt's region code offers no way to scan only a window, so I will write my own scanline fill on CRgn. It builds the edges that are not level and clamps the row range to the clip rectangle. It walks an active edge list sorted by upper y, rounds each crossing up with a CeilDiv, and merges rows whose spans match into bands. Fill mode has to follow WINDING or odd-even through the edge direction.

The pixel rule must match CreatePolygonRgn plus RGN_AND. An edge counts from its upper row to just above its lower row, and a level edge counts on no row. Otherwise edges might show seams against other drawing. In plain-drawing mode I keep the old path, which builds the full region and intersects it with the rect. I normalize the rect first. An empty rect, or just two points, gives an empty but valid region. A null pointer or fewer than two points returns FALSE. The call site then tests IsEmpty instead of the NULLREGION kind. A test should compare the new result with the old polygon-AND-rect region for both fill modes. It should cover self-intersecting rings, level edges, vertices on row boundaries, negative coordinates, and polygons far bigger than the rect.